The F10 manager record still carries the opaque legacy name QVNRepDataF10gsggFirstModel and sits in the global namespace. Its header and the neighbouring stock-detail types are being renamed and moved into a stock namespace. This source file must match so the project keeps compiling and reads consistently.

Right now this file defines QVNRepDataF10gsggFirstModel::fields(), a static FieldTable that maps the keys "xm", "zw", "xc" and the others to member pointers through a local alias M. The header is becoming class F10ManagerRecord inside namespace stock, deriving from core::BaseRecord. Once that happens, this definition names a class that no longer exists, so the file stops compiling. I will wrap the definition in namespace stock and rename the qualified name and the alias. The field keys and members stay exactly as they are. I prefer an enclosing namespace block over writing stock::F10ManagerRecord:: because that is the pattern the sibling record files use, for example core::BlockMembersRecord and market::MarketSecurityRecord.

Other code already updated includes the list record, which now holds QList<F10ManagerRecord>, and probably every caller that named the old class. A test should confirm that F10ManagerRecord::fields() still parses the same keys into the same members.